When a line type in the settings has a missing or unknown style, the error message quotes the line type's name, the bad style value and the prefix as they are. If these hold control or other invisible characters, the message is garbled or misleading. Those quoted values should show up visibly so a user can see what is wrong in the file.

In LineSetting::parseSettings, a missing or unrecognised "style" attribute throws a SettingsException. Its message fills in detail::shortText of the name, of the style value and of the prefix, and lists the valid styles from styleNames(). shortText only shortens the text. It does nothing about control characters, newlines or other invisible code points that come from the properties file, so these go straight into the message and can break it or hide the actual bad value.

Other loaders (texture settings, generator data, the map readers) are getting a shared compat::visibleText helper for the same problem, so I use it here too rather than writing my own escaping. I apply it after shortText, matching the texture setting, so shortening still works on the raw text and the escaping cannot be cut in half. The list of valid styles is our own text, so it stays as it is. A test should use a style value, and a line-type name, that contain a control character, and check that the exception message shows them visibly.